When a new app bundle is created, it gets the page library script in www/js but not the library's TypeScript declarations. Editors and TypeScript users then get no typing or completion. The bundle should carry brivane.d.ts next to the script whenever the data folder provides it.

Right now createBundle copies pageLibrary into dir/www/js/brivane.js with overwrite_existing and returns Error code 2 if the copy fails, and that is the last thing it does. The declarations file sits in the data folder at dataDir/pagelib/brivane.d.ts, but nothing ever copies it, so a new bundle has no types. I'll copy it to www/js/brivane.d.ts right after the script, also with overwrite_existing, so a re-run refreshes it the same way.

Declarations are a convenience, so I treat the file as optional. I check fs::is_regular_file first, and if the data folder has none, creation still succeeds. If the file is there but the copy fails, that is a real error, and I return the same error 2 and message as the script copy. The existing create test should assert that app/www/js/brivane.d.ts exists after creation. That relies on the test's data folder shipping the declarations, which still needs a look.